The browser-edition tests are unreliable and check less than they claim. Recordings of what the page plays come out with gaps at the sound server's current rate. The half-level check assumes the second send starts exactly one signal length after the first, which is not true because the page takes the next tap a little later. The parameter-set round trip only goes through the command line, not the desktop window. I want the recording to be clean and the second send to be found where it actually begins. The set exchange should go through the real window: a set saved there should fill the page, and a page file loaded there should show every field and box as the page had them.

The `Page` suite starts its private `PulseServer` with default options. Per the problem, that is 16 kHz, and there each block the sink takes lasts 128 ms. That is longer than the browser's own buffer, so the browser underruns and the recording has holes. Everything that decodes or measures the recording inherits those holes. The browser runs at 48 kHz, so I start the server at 48000. The sink then takes a block every 43 ms, well inside the buffer. The tests already scale by `server_->rate()` against `kSampleRate`, so the rest of the arithmetic should carry over. I'll put the reason in a comment next to the setup, because the number looks arbitrary otherwise.

In `SendPlaysThePacketAndHalfLevelHalvesTheAmplitude`, the second send's position is computed as the first loud sample plus the signal's length converted to the server's rate. That only holds if the second send starts the instant the first ends. It doesn't: the page handles the next tap a moment later, so `LeadInPeak` can be measured on silence or on the tail of the first signal. I'll stop predicting the start and search for it. I take the end of the first signal, add a margin of a twentieth of a second, and look for the next sample above 1000 from there.

The margin matters because the resampled signal ends abruptly and rings. Without it, the search could land on that ringing and report a bogus second start. I'll assert that this search start still lies inside the recording, so a short recording fails clearly instead of reading past the end. If nothing loud follows, the search returns the recording's size. That case still needs a look at how `LeadInPeak` behaves at the very end, though the 0.5 ratio check should fail in any case. The `full > 25000` check and the 0.03 tolerance stay as they are.

The sets test currently makes the "desktop" file with `packet --save` and reads the page's file back with `packet --json --load`, comparing packets. That tests the command line's loader, not the window. A packet match also hides fields that don't reach the packet, such as boxes left off or fields outside the enabled set. I'll move this test into its own fixture built on the existing window test fixture, so the real window runs offscreen beside the page. Its helpers are a way to pick the file the dialog would return (`chosenFile`) and the fixture's temporary folder.

In the window, I set `SpinEdit_1` to 9, tick `CheckBox_9`, and save with `Button4`. I assert the file exists and print `Status()` on failure so a failed save explains itself. The hostile files and the scenario's output go into the same folder. After the scenario, I choose the page's `tornel4-parameters.json`, load it with `Button1`, and compare every `SpinEdit_n` across `kParameterTable` and every box listed in `kEnablingBoxes` against `pageShown`. The existing expectations about the desktop file filling the page stay unchanged: the status text, field 0 being 9, and box index 3 being true. The header comment should say "desktop window".

Other places have to change too. The scenario script probably has to report `pageShown`, meaning the fields and boxes the page displayed after the inputs were applied. The test target now also needs the window fixture's header and probably Qt and the app library linked in. I'll check the build file, and I'll drop the `CliPath` use here if nothing else in the file needs it.